Versions installed from the published version manifest do not start properly; only the mirror layout is handled. Old versions whose published asset index is marked "virtual" or "map_to_resources", or is named "legacy" or "pre-1.6", do not get the legacy asset tree. The game folder has no place for the logging configuration file that a description names. Arguments that refer to the libraries directory cannot be filled in. These versions should lay out their assets and logging config correctly and receive complete arguments, so they launch like mirror versions do.

Today `UsesLegacyAssets` decides the legacy tree by looking for "1.6" or "1.7.2" in the version id. That fits the mirror, where the id says enough and the tree is unpacked from one archive. Published indexes carry their own answer: their id is often "legacy" or "pre-1.6", not a version, and the JSON has `virtual` and `map_to_resources` flags. The index parser now reads those two flags, and each counts only when it is a real JSON true. So I'm adding `IndexUsesLegacyTree`, which takes the parsed `AssetIndex` and its id. It returns true for either flag or for an exact id match on "legacy" or "pre-1.6". I could widen the substring test instead, but for published versions the id is the wrong thing to inspect. I keep `UsesLegacyAssets` for the mirror and only reword its comment to say so. For published versions the tree is built from the object store. The code that copies objects into `LegacyAssetFolder` still needs a look. The header now has to include `meta/asset_index.h`.

A description's logging section names a file id that comes from the network, so it has to be a single file name under "/assets/log_configs/". The check I need is the same one `IsSafeAssetIndexId` already does: not empty, not "." or "..", and no "/", "\", control character or 0x7f. I'm moving that logic into a general `IsSafeFileName` and having the index-id check call it, so existing callers stay unchanged. `LogConfigPath` only joins strings, and callers check the name first. `LibraryDirectoryArgument` returns the game folder plus "/libraries" with no trailing slash, the same form as the other argument helpers.

Tests should cover `IndexUsesLegacyTree`. Each flag alone gives true, and so do "legacy" and "pre-1.6". An id like "1.7.10", or a near match like "legacy2", gives false. A string value such as "true" should parse as false. They should also cover the rejection cases of the file-name check and that the index-id check matches it exactly. Finally, they should pin the exact strings from `LogConfigPath` and `LibraryDirectoryArgument`.